The Command8 button on the main window does nothing: it should open the channel table editor. The editor needs to open modally, and once it closes the main window's channel labels should refresh so they show any edits.

Today Form1::Command8_Click is an empty body with a comment saying the channel table editor will come later. The test CommandsOfWindowsStillToComeShowNothing lists Command8 among buttons that show nothing. The editor form, Form2 in live_display, now exists, so I wire it up the same way the other forms are. In this file that means including its header, adding a TBX_FORM(Form2) line so the showModeless and showModal templates get instantiated for it, and unloading it in destroyAll next to Form3, so teardown clears it like the rest.

In Form1, the click handler calls forms::showModal<Form2>() and then loops i from 0 to DeviceCount, calling ShowChannelLabels for each device. I relabel only after the modal returns, so the labels reflect whatever was saved. Command8 must come out of the "still to come" test list. A new test should check that the click opens Form2 modally and that the labels are redrawn after it closes.